What `set` accepts and what it prints do not always match what the pages show afterwards. It takes 头像=4294967295, which the grid and exports then show as -1. It takes 功勋 values past the whole numbers a float can hold exactly, and its own line can print them as something like "1.67772e+07". It also accepts a name made only of spaces, including full-width ones. Every value `set` accepts should read back as the same number in its printed line and on the page's export. A name of spaces alone should be refused with a clear message. Spaces next to other characters should be kept as typed.

Right now `set` treats 头像 as unsigned and checks it against 0 to 4294967295. The CLI tests confirm this: writing 4294967295 leaves word 202 holding -1, and 头像=-1 is rejected with "(0 to 4294967295)". Those writes are legal by the old rule, but a page cell shows the word as a signed int. So a value that `set` accepted and printed back comes out on the grid, in the CSV and in the workbook as a different number. 功勋 has the same kind of problem, because it is a float word. Any whole number above 16777216 in magnitude may not survive the round trip. The printed line probably goes through a default float format, which is how "1.67772e+07" can appear.

I'm fixing this at the range check instead of making the pages read 头像 as unsigned, for two reasons. The pages, the CSV and the xlsx export all share one cell text, and the game reads that word a particular way. Narrowing what `set` accepts keeps every output in agreement without touching the display. 头像 therefore becomes 0 to 2147483647. 功勋 becomes -16777216 to 16777216, the whole numbers a float keeps exactly, and its error names that range. 3e9 has to fail as out of range too, not wrap. For printing, 功勋 should use a shortest round-trip form, so 16777216, -16777216, 1234568 and 10000000 come out digit by digit. The shared float text helper, FloatWordText, appears alongside. I still need to confirm that diff, set and apply all route through it.

Names get one new rule. A value made only of spaces, ASCII or U+3000, now fails with "<field>: the text is only spaces" and exit status 64. An empty value such as 旗号= still clears the name, so the emptiness check has to come before the spaces check. Spaces at either end of a non-blank name stay exactly as typed. Leading " 张 三" and a trailing full-width space on 孔明 must both reach the record after GBK conversion, so nothing may trim them.

On edge cases: both 2147483648 and 4294967295 must be rejected for 头像, and the error should quote the whole "头像=4294967295" argument. 功勋=16777217 must fail while 16777216 passes. -2147483648 for 武力 and 2147483647 for 金钱 are the ends of the signed ranges and must print exactly as given. The existing case for 头像 together with a signed 武力 changes to write 2147483647, and it expects word 202 to hold 2147483647.

The new CLI test should pin down the round trip from end to end. For each kind, field and value, I run `set` with -o, split its output on tabs, and check five fields: field name third, new value last. Then I export the written file as CSV, find the field's column by its title, and check that record 1's cell is the same text. For this I need a small Split helper that strips a CR before each separator, because the CSV may use CRLF. I also need <algorithm> for std::find. The output file gets removed after each case so that later cases start clean.

The other tests in this change cover the same contract from the page side. Every writable column, at both ends of its range and at 0 and 1, shows the number that was written. Every numeric column in the xlsx export is stored as a number. The CLI test is the part that ties `set` to those pages.